The rich text control shows bullets but not numbered lists, and it has no line break inside a paragraph. A document whose paragraphs are numbered "1.", "a)", "(iii)" and so on shows no numbers, and its list text is not indented the way writers indent it. An address typed with Shift+Enter, or read from "\line", cannot stay one paragraph on several lines. Numbered lists should show their numbers in the list's kind and style, counting on from the list's start. Line breaks should end a row without ending the paragraph or its format.

Today a paragraph is either bulleted or not. `RowIndent` reserves `kBulletBox` pixels before the first row's text when `p.bullet` is set and the first line's indent leaves no room. `RichPaintRow` paints a dot there. The format now carries a `Numbering` kind (None, Bullet, Decimal, letters, romans), a `NumberStyle` and a `numberStart`, so every test of `bullet` in this file has to become a test of `numbering`. Numbered kinds need their own, wider box: `kNumberBox`, the quarter inch writers hang list text by. I keep that room the same whatever the number's width. Then renumbering a list, for example by inserting an item, only repaints. It does not re-wrap every later paragraph, and "10." is not laid out differently from "9.".

The number itself is not stored. It is the list's start plus how many paragraphs of the same list come before this one. Walking back paragraph by paragraph would make the end of a long list cost as much as the list. Instead `ParaNumber` walks back the runs of `paraRuns`, skipping every earlier run that `SameList` says belongs to this list. It then maps the first run's start to a line. There is a subtlety here. A run can start partway into a paragraph, and a paragraph's format is what its first byte says. If the run does not start at a line start, that paragraph belongs to the list only if `ParaAt` of its first byte is of the same list. If so, I keep walking back from that line start. Otherwise the list begins on the next line. The number is `numberStart + (line - first)`. Since lines are paragraphs here, a soft break must not make a new line, or it would throw the count off.

That is why the soft break lives inside the line as the byte '\v', not as CR LF. In `RichWrap` it advances nothing. I count it as a blank so wrapping never breaks just before it. Once it has been passed, it forces a new row at the next byte, even at the paragraph's end, which leaves an empty row there as writers show it. Row setup was inlined in the overflow branch. I pull it into a `newRow` lambda so both the overflow case and the break case share it. The lambda must recompute `avail` with the `room < 0` check, because a soft break also happens when wrapping is off, where the old code could assume a room. The new row's width counts toward `widest` too.

Justification also needs care. A row that a soft break ends would otherwise count as a middle row and have its blanks stretched across the width. I treat a row whose last byte is '\v' as a paragraph's last. When painting, '\v' is shown as a space with its zero advance, so no missing-glyph box is drawn. I do that by widening the tab test to `IsBlank`.

`PaintNumber` draws the text from `NumberText` at the same mark the bullet uses, on the row's baseline, in the font and colour of the paragraph's first character, grey when disabled. It draws nothing when the text is empty, which probably covers the hidden style. `NumberText`, the RTF reading of "\pn" and "\line", and the writer live elsewhere, alongside the format change.

Tests should pin down several things. A soft break yields rows but one paragraph and one format, including a trailing break that makes an empty row. A justified row ending in a break is not stretched. Numbers count on across several runs of the same list, restart when the start, kind or style differs, and stay the same when a run starts mid-paragraph. The numbered text indent does not change with the number's width.